The VCL-style control library has no draw grid, so forms that use an owner-drawn grid cannot be represented or dumped. A grid control is needed that keeps only its column layout: column count, per-column widths, row count and default width. Its widths should show up in property dumps.

The library already has controls like TProgressBar that derive from TWinControl and extend DumpProps. An owner-drawn grid holds no cell data, so the only state worth modelling is the column layout. I keep the widths in a vector and derive ColCount from its size. That way the count and the widths cannot drift apart, which they could if the count were a separate field. SetColCount resizes the vector and fills new slots with DefaultColWidth. A negative count is clamped to zero, and shrinking drops the trailing widths. ColWidths and SetColWidths use at(), so an out-of-range column throws rather than corrupting memory.

The constructor sets default bounds of 320 by 120 and five columns. DefaultColWidth has to be initialised before that SetColCount call, and its in-class initialiser ensures this. DumpProps chains to TWinControl and adds a comma-joined colWidths entry. A test should check the default dump, growing with a changed default width, shrinking, and a negative count.